The Linux event loop has two problems. When a watch's call runs the loop inside itself, as a modal box does, the outer turn carries on afterwards with results it collected before the inner turn ran. It can then call a watch whose byte the inner turn has already read, and that call finds nothing to read. Separately, each turn costs more the more descriptors are watched. A turn should cost the same however many descriptors are watched. After a nested run, a watch should be called only while it is actually still ready.

Today each turn makes one poll() over a list of pollfd entries. The list holds the wake-up pipe, the timerfd and every watch that waits for something, with owners_ keeping the watches alive in parallel. The list is rebuilt whenever changed_ is set. For a nested turn, Wait builds a private list so the outer turn's revents survive. After the inner turn returns, the outer loop keeps walking its own revents, and Dispatch skips only watches whose ended flag is set. A watch that is still alive but whose data the inner turn already consumed gets called again. Take a watch on pipe a that pumps the loop while b and c are also readable. The inner turn reads b, then the outer turn calls b again and the read comes back empty. Each poll also hands the kernel the whole list, so the cost of a turn grows with the number of watches.

I am moving to epoll. Descriptors stay registered between turns, so a turn's cost no longer depends on how many are watched, and the Rebuild/changed_ machinery goes away. Each epoll_event carries an id in data.u64. The wake pipe uses 0 and the timerfd uses ~0. Watch ids start at 1 from next_id_, so they never collide with either. Dispatch looks the id up in watches_. A watch ended earlier in the turn is simply missing from the map, which replaces the ended flag. Dispatch holds a shared_ptr copy while the watch's fn runs, because the watch may end itself from inside its own call.

For the stale-results problem, a turn counter, turns_, is bumped on every Wait. After each Dispatch, if the counter has moved, a nested turn ran, and the outer turn returns immediately. epoll is level-triggered here, so anything still ready, including an unread timerfd or wake byte later in the array, is reported again by the next turn. Returning also matters because the inner turn resizes the shared ready_ buffer. The outer turn must not touch ready_ after a nested run, and it doesn't. I could have kept poll and added only the counter. That would fix the double call, but the per-turn cost would remain, and epoll's id lookup makes the ownership bookkeeping simpler as well.

Register carries the interest into the epoll set, and several edge cases depend on it. A watch whose events are zero must leave the set, because epoll would keep reporting its hang-up every turn. So zero events means EPOLL_CTL_DEL, other events on a registered descriptor mean MOD, and otherwise ADD, with registered recording whether the ADD succeeded. Unwatch deletes from the set before erasing the watch. That keeps the rule that an owner ends its watch before closing the descriptor, which matters more now that the kernel holds registrations across turns. I still need to check whether any caller watches a descriptor that epoll refuses, such as a regular file. poll reported such a descriptor as ready, but a failed ADD leaves the watch silent. epoll_wait gets room for all watches plus two, so its maxevents is always positive. If it returns -1 on an interruption, nothing is dispatched.

The constructor now creates the epoll fd with close-on-exec, fails along with the timerfd and pipe if it cannot be made, and registers the pipe and timerfd. The destructor closes it. Two other files have comments naming poll as the Linux backend, and those need updating to say epoll.

The test should pin down the double call. Watch pipes a, b and c, and write to a and b. In a's call, write to c and pump until c's byte arrives. Then run on briefly and require that no read ever came back empty. The existing test on a watch ended inside a nested run should keep passing.